The tile catalogue and the map model describe sources separately. Nothing turns a map's current selection, whether a built-in id or a registered custom source, into a catalogue entry with the right attribution. Nothing turns a Google catalogue entry into a custom source the map can register. Both bridges are needed so the style list and the map agree. An unknown built-in id should come back marked unavailable, with a readable reason, instead of failing silently.

The catalogue today only answers lookups by id through findTileSource. Its built-in ids are now taken from the map model's tilesource constants, so the two sides use the same names. The map can hold either a built-in id or a CustomTileSource (name, maxZoom, address), so I need a function that resolves whichever one the map holds. For a custom source I build the entry from the custom fields: id and entry both from the name, plus maxZoom and address. If the catalogue knows the name, as it does for the GGL- entries, I take its entry label and attribution. I keep the map's own address and zoom, because those are what is actually registered. A built-in id resolves through findTileSource. If it is not found, I return an entry with that id and a French unavailableReason, not an optional, so the caller can still show something.

The reverse direction only makes sense for the Google names. I gate on the "GGL-" prefix before the lookup so a built-in id never turns into a custom source. Tests should pin down four things: custom sources with and without a catalogue match, the unknown-id reason, and customGoogleSource returning nothing for a built-in or unknown name.